When a document carries a stored print layout block with absurd values, such as a left edge far off the page or a height near two billion, the print dialog takes them as they are. The dialog should open with those lengths held to a sane range and refuse to print a picture that leaves the paper.

Today the PrintDialog constructor copies layout_.Left, Top, Width and Height straight into left_, top_, width_ and height_ whenever the stored Width and Height are positive. That block comes from the document, so its bytes are outside input. Nothing bounds them, and a value like 2000000000 flows into the dialog's geometry and whatever arithmetic follows. I'll clamp each value at the point where it is taken over. Offsets go to plus or minus ten metres, since every length counts from the paper's edge and ten metres is more than any paper. Width and height go to between 1 and ten metres, so they stay positive.

Clamping, rather than discarding the block, keeps the rule simple. A clamped layout that still runs off the paper is then refused by the print path, the same way typed values are refused. The test builds a PrintRig from a stored layout with Left -70000 and Height 2000000000. It checks that left() is at least -10000, that imageWidth() and imageHeight() are at most 10000, and that print() returns false.